When a fused (rank-fusion) search is paged, paging by from and paging by a cursor can disagree. A collapse group may reappear on a later page, hits tied on every sort key have no defined order, and aggregations cover the whole fused window rather than the hits being paged. Under a fixed window, pages by either method should be slices of one list.

Today search_fused takes the fused list of k hits (rank_window_size, else size + from), sorts it by the request's keys, keeps only hits strictly after a cursor, collapses on the collapse field, aggregates over that whole list and then pages. Because the cursor filter runs before collapse, a group whose first hit lies before the cursor can surface again through a later member. Ties on every sort key probably fall wherever the sort leaves them. The result is that a cursor page need not match the from page at the same position. Aggregations also change with the window rather than with what the request pages.

I want a single list. With a sort or a collapse, I reshape the whole fused window: a stable sort so that full ties keep fused order, then collapse, and only then the cursor cut. With neither, I cut the fused list to size + from. Aggregation and paging then use the first size + from hits of that list. The documented error order stays as it is. Tests should check that pages by from and by cursor match under a fixed window, including with a collapse group that straddles the cursor and with tied hits.